The camera ignores two of the player's profile settings. Edge scrolling, with its speed, does nothing: moving the pointer to a screen edge never slides the board. The mouse button roles for accept, cancel, move/act and drag camera are also not applied, so someone who swaps the drag-camera button still has to use the middle button to drag. Settings the player chose should take effect on both the camera and the other input translator. Reset should bring back the defaults: edge scrolling on at normal speed, with no edge touched.

Today setMousePosition only stores mouseX and mouseY under the lock. updateProfileSettings passes only the mouse sensitivity and strafe speed into deviceToCamera. The camera translator now has a way to receive the edge the pointer touches, whether edge scrolling is on and its speed, and the mouse roles. deviceToCS takes the roles too. So the input side has to supply this data.

For edges I check against the render driver's screen, since that is the screen the game pointer lives in. The pointer counts as touching an edge at 0 or below, or at width minus one or beyond, and the same for height. That gives -1, 1 or 0 on each axis. If the driver reports a width or height under 1, or a NaN, I clear the edge instead of comparing against a bogus size. I write the guard as a negated comparison so that NaN falls into it. I compute the edge in setMousePosition, not every frame, because that is where the position arrives. advance() then only reads stored state. The roles are built once from the four settings and given to both translators, so the two cannot disagree. setMouseRoles on the camera drops held keys when the roles change. Calling it on every settings update is fine because it skips updates where nothing changed.

reset() has to restore edge scrolling to on at speed 1, clear the pointer edge, and give both translators default MouseRoles. Otherwise state from a previous profile would leak into the next one.

Tests should cover these cases:
- x at 0 and at width-1 gives -1 and 1, and a point just inside gives 0.
- A zero-size screen gives no edge.
- The roles and edge settings from the profile reach deviceToCamera, and the roles reach deviceToCS.
- reset brings back the defaults.